The menu and command tests fill a route entry's second name (name2) with route-label strings such as "IN34L_4" or "OUT1_34R". That field is probably meant to hold a comma-separated path of letters instead. The fixtures should use values in that form so the tests exercise realistic data.

In TaxiRoutesArePreviewedFromTheirFiles, routenames[9] and routenames[10] get name2 set to "IN34L_4". Entry 9 also gets names "in34l_3" and msg values 303 and 304. Entry 10's name is "missing". The comment says the preview takes its name from the line's name (byte 0), not its label. With a route-style name2, a reader could take the label-like string for part of that naming rule. I think name2 is really meant to carry a comma-separated sequence like "B,A", though I still need to check how the code that reads it parses that field. I'll change both entries to "B,A" and leave name, msg and the selection of 0x304 as they are. That keeps the test's point intact: the preview is named by name, so a name2 in the new form must not change which name appears.

The command tests need the same update. In NamedAndReplyItemsSpeakOnTheirPosition, chosen.name2 is copied into routenames[(choice-1)*3+(subchoice-1)]. That check should expect "A,D" instead of "OUT1_34R". In BackAndSecondLevelsSendNothing, the "IN34L_3" fixture becomes "B,A". The "NOWHERE" case with choice 40, which is past the table, can stay as it is, because it only checks that nothing is written.